Union, Intersection and Subtract show on the ribbon and in the edit menu, but they are always greyed out and a direct call does nothing. The boolean solid operations now exist. These commands should become available whenever at least two objects are selected. They should run on the selection, report what they did, and be undoable like any other edit.

Right now IsCommandBuilt returns false for cmd::kBooleanIntersection, kBooleanSubtract and kBooleanUnion. IsEditCommandBuilt does the same for edit::kUnion, kIntersect and kSubtract. Callers use those answers to grey the commands out. In the state queries the booleans also fall through to the defaults, which is the wrong rule for them. The edit dispatcher now routes the three edit codes into BooleanCommand through a progress runner, so the "not built" exceptions are the only thing still holding them back. With nothing left unbuilt, both functions can simply return true. I am keeping them rather than deleting them, because other callers still ask the question. The new comment says why they stay.

Enablement needs its own rule. A boolean needs two operands, just as grouping does. So I am putting the three codes next to kGroupObjects and edit::kGroup, where the state is Enabled(SelectedCount(doc) >= 2). One selected object leaves them disabled, and so does none. The shell test that expected these IDs to stay disabled becomes a check that they wait for a selection. With nothing selected, the actions are disabled and a direct Dispatch reports false. A new test should then check four things: Union is disabled with one object, enabled with two, and clicking it leaves one live, selected object with the timed "Union: ..." hint. Undo should bring back both objects.